On windows wider than the design aspect ratio, the level builder's tool bar gets stretched or mispositioned. Its fonts are also sized from the raw window width, so on a wide window the text comes out too big for the bar. Mouse hover and clicks on the bar's buttons do not line up with what is drawn either. The builder's 2D overlay should keep the design proportions and stay against the left edge, with the 3D view filling the rest of the window. Hit-testing should match the drawn buttons, and fonts should scale like the rest of the overlay.

Right now CLevelBuilder::MyInit sizes both fonts as points times the engine's raw GetWidth() divided by plk::ui::kDesignW. That assumes the window always has the design aspect ratio. MyUpdate takes the raw GetMouseX()/GetMouseY(), divides by ScreenFlow::ScaleX/ScaleY, and passes the result to ButtonAt. Once the window is wider than the design, the 2D layer no longer maps one-to-one onto window pixels. Scaling fonts by width makes them oversized, and raw mouse coordinates no longer line up with the button rectangles.

The status bar, title screen, game menu and game-over screen are moving to the same shared pieces. Those are ScreenFlow::FontPoints for font sizes, the input's GetMouseX2D/GetMouseY2D for 2D-space mouse positions, and a per-screen m_anchor2D. I could patch the width formula locally here, perhaps by using the height instead. But that would copy scaling policy into every screen and drift from the others, so calling FontPoints is better. The builder's tool bar frames the 3D view, the same way the status bar does, so I set m_anchor2D to XAnchor2D::kLeft in the constructor rather than leaving the default placement. That keeps the bar flush with the left edge and gives the 3D view the extra width. GetMouseX2D already returns a float, so the cast goes.

Drawing code that uses the engine width directly probably needs a look too. Other screens are swapping GetWidth() for kDesignW times sx. I should also check that the mouse-over sound still fires only when the hovered button changes. A test should pin down three things on a window wider than the design ratio. A click at a drawn button's position selects that button. Font points match those at the design aspect ratio with the same height. The bar stays left-aligned.